Each test suite builds its own ad hoc Qt message capture: a global string list in one, JournalLogCapture in the journal fixture, and something local in the controller test. They need one shared capture that records message type as well as text. Then tests can assert the severity of a log line, not just its wording.

Today the controller test's remotePushesWithoutServerAreSilent compares log.lines() against a single string, "0 [RPC] [oper] 110 guard". The leading 0 is probably the numeric QtMsgType folded into the text by whatever capture this file uses now. That makes the assertion depend on an encoding detail, and the severity is only checked by accident. The other suites are moving to a common LogCapture (countStarting, lines, clear), and JournalLogCapture is going away. So this test should read the structured entries instead. I'll take log.messages() as a list of LogLine and check three things: exactly one entry, its type is QtDebugMsg, and its text is "[RPC] [oper] 110 guard".

I compare type through int() because QCOMPARE on an enum prints poorly. The rest of the file's use of log still needs a look so it matches the shared class's interface. The test should still confirm that currentRpcAuthManager() stays null.